The SQLite page size and the per-connection cache size are each written down in two places. The open path sets them through pragma text ("page_size = 8192", "cache_size = -8192"). The library's shared cache block is sized from its own copies (an 8192-byte page and a fixed 1600-line count). If someone changes one place and not the other, the preallocated block stops fitting the pages or the cache it is meant to hold. I want one definition that both places follow.

Today OpenChecked loops over a braced list of C-string pragmas. The page size and cache size are literals inside those strings. ConfigureLibrary keeps its own kPageBytes = 8192 and kLines = 1600. The 1600 roughly equals the 1024 pages of an 8 MiB writer cache plus room for readers, but nothing ties it to the pragma. My plan is to put kPageSize and kCacheKiB next to kSchemaVersion in the sqlite namespace. ConfigureLibrary will compute its line count as kCacheKiB·1024 / kPageSize · 3/2 and its line size from kPageSize plus the header. That gives 1536 lines rather than 1600, so its comment needs updating to match.

In OpenChecked I build the two pragma strings with std::to_string. Because the list now mixes built strings with literals, every element has to be a std::string. sqlite3_exec then gets sql.c_str(). The strings live in named locals, and the initializer list's copies last for the whole loop, so the pointers stay valid. The existing comment about the 8 MiB cache is still true for the current values, but it will go stale if kCacheKiB changes. The cache pragma keeps its leading minus, so the number stays in KiB rather than pages.

A test should open a new store and check that PRAGMA page_size and PRAGMA cache_size report the constants (cache_size as the negated value). It should also check that an existing file keeps its own page size.